When a file cannot be read or written because the path is not a regular file, the message ("it is a named pipe (FIFO), not a regular file" and the like) is hard-wired in English. Config errors around it are moving to the selected text language, so these file-kind explanations should follow the current language too. Plain errno failures may stay as the C library words them.

Today FileErrorText builds its text from FileKindName, which returns English fragments such as "a folder" or "a socket". It then wraps the fragment as "it is …, not a regular file". For Missing and Regular, it falls back to strerror(error). The word order "it is X, not a regular file" is fixed in the code, so no translation can reorder it. So I am not translating the fragments one by one. Each kind instead gets a whole sentence from the core text table through CoreString: kTextFileIsFolder, kTextFileIsFifo and the rest. That lets each language phrase the full reason freely, and it matches how the config messages elsewhere now use CoreString and FillCoreText.

FileKindName then has no use left, so I drop it and its declaration in the header. Before deleting it I still need to check that no other caller depends on it. The header comment should now say the text comes in CurrentTextLanguage(), while strerror stays as the C library words it. The Missing and Regular cases must still reach strerror. A test should check that each non-regular kind gives its core text in the current language, and that Missing still returns strerror(error).